The switch tests overlap. The case where a switch that is already on is used again, runs its deactivate list and turns off, is checked in more than one place. Each behaviour should be pinned down once, so the suite stays short and easy to change.

Today UsingAnOnSwitchRunsItsDeactivateListAndTurnsItOff gives the lever a LockDoor action to activate and an UnlockDoor action to deactivate. It uses the lever once and checks that the door is locked. It uses the lever again while on and checks that GetState reports kDeactivating. It then runs the lever until idle and checks that the door is unlocked and IsOn is false. This sits beside ADisabledSwitchRunsItsDeactivateListAndStaysAsItWas and other tests that drive the same lists, so I take it to be redundant. It goes, as part of a wider tidy of the object tests. I could fold its assertions into a neighbouring test instead. But that would make that test about two things, and I would rather each test name one behaviour.

Before deleting it, I still need to confirm that another test uses an on switch a second time. That test should assert the door ends unlocked and the lever ends off. I also need to check whether anything else asserts the intermediate kDeactivating state. If nothing does, that assertion should move into the surviving test rather than vanish. The fixture, lever and door are shared and need no other change here.